When a run's results are committed, "manager.ini" is written in the same change as the bases, so a crash leaves the tables and the numbers they were written under either all before or all after. This workstation's own parameters in "local.ini" do not get that treatment. They are saved separately afterwards, even when the file sits in the tables' folder and could join their change. A crash in between can leave "local.ini" out of step with the tables. "local.ini" should be put in place together with the bases whenever it can be. When it lives beside the program while the data lie elsewhere, it should still be saved after the bases.

CommitDocument copies the run's automatic parameters into the settings model and advances the operation number. It keeps numbered copies of "manager.ini" with KeepSettingsCopies and hands WriteSavedBases a single whole-file entry holding AutoParamsText. If that write fails, the parameters are rolled back. Otherwise, when the entry's Written flag is false, it falls back to SaveAutoParams. Then it calls SaveLocalSettings unconditionally, so "local.ini" always goes to disk in a separate step outside the bases' change.

The fix is to give "local.ini" the same path as "manager.ini". That needs its text as a string, which the settings code does not yet expose. So I'll move the body of SaveLocalSettingsTo into a shared writer builder and add a LocalSettingsText next to AutoParamsText. SaveLocalSettingsTo then stays a thin Commit over the same writer, and the two routes can't drift apart. In CommitDocument I keep copies of both files before the write and AND the two results. I put a second entry into the vector, and after success each file falls back to its own standalone save only when its Written flag is false. That covers a "local.ini" outside the tables' folder. Indexing files[0] and files[1] in place of front() makes the pairing explicit. The comments need updating to say which file can end up outside the change.

Tests should cover three cases. With both files in the data folder, both come out written with the bases. With "local.ini" elsewhere, it is saved afterwards and the commit still counts as saved. A failed copy of either file makes the commit report that the parameters could not be saved. LocalSettingsText should also produce exactly what SaveLocalSettingsTo writes.